Messages about files that cannot be written, read or locked are put together from English fragments, so they stay in English whatever language the user picks. This covers reasons like "it is a directory", "the file is read-only", "the file is too large (N bytes)" and "another program has kept it locked for more than N seconds". They should reach the translation tools and show in the user's language. The numbers should sit where each language wants them, and the English wording should still read as it does today.

Today `NotRegularReason` returns a `std::string`, and the failure callbacks in `WriteFileAtomic` and `ReadWholeFile` take a `const std::string&` reason, which `FileErrorMessage` glues onto a verb and a path. Several reasons are built by concatenation. The size check appends `std::to_string(st.st_size)` between "the file is too large (" and " bytes)". `TFileLock` builds a span of either "N seconds" or "N ms" and tacks it onto "another program has kept it locked for more than ". None of this text is marked for translation, and the spliced pieces could not be translated well even if it were.

The root cause is that the reason is plain text by the time it leaves this file. A translator needs the whole sentence with a placeholder, and a marker the extraction tool can find. So I'm turning every reason here into a `TMessage::Template` with the literal wrapped in `QT_TRANSLATE_NOOP("Message", ...)`. Numbers and names go in as `%1` arguments. `NotRegularReason` returns a `TMessage`, the failure lambdas take `const TMessage&`, and calls go through `FileError`, which wraps the reason in a "Cannot %1 \"%2\": %3." template.

The lock timeout is the one with structure. I'm making the span its own template ("%1 seconds" or "%1 ms") and passing it as the argument of the outer "more than %1" template, so both levels get translated. The other option the code suggests is to translate at the throw site and keep strings. I'm not taking it, because the exception would then carry a rendered string fixed to whatever language was active at the time. A message object can be rendered when it is shown, and it still keeps an English form.

Edge cases need some care. For a regular file, `NotRegularReason` now returns an empty `TMessage` instead of "". The callers in this file only use it after `!S_ISREG`, but any other caller that tests the result for emptiness needs a look. The full stop also matters: the new template supplies one, and system messages from `SysErrorMessage` may already end with a period. `FileError` strips trailing dots from the reason's English form so the text doesn't read "..". The timeout branch keeps its current rule: `ms % 1000 == 0` picks seconds, so 2000 ms reads "2 seconds" and 1500 stays "1500 ms". Numbers are still formatted with `std::to_string`, so they are not localised.

Changing the callback parameter changes the `TWriteFailure` contract. Every `raise` passed to `WriteFileAtomic` elsewhere has to accept a `TMessage`. `EFCreateError` and `EFOpenError` must accept whatever `FileError` returns, and that probably needs checking. The same conversion is happening in the picture reader and the process shell, whose reporter call moves to `ShellMessage`. Verbs like "write" and "open" are still passed as plain strings, so they need to be listed somewhere the translation tools can see them.

Tests should pin the English rendering of each path. Writing over a directory should yield "it is a directory", and over a read-only file "the file is read-only". A read larger than `maxBytes` should mention the byte count. A lock timeout of a whole number of seconds should say seconds, and any other value should say ms. A reason that already ends in a period should come out with exactly one full stop. A test should also confirm that a custom `raise` callback receives the reason as a message whose English text matches these strings. Finally, a check that these literals appear in the extracted "Message" catalog would show they are reachable for translators.